Preset rename takes the typed UTF-8 name and stores and sends it as-is. The device's name field is in the configured code page (GBK by default), so non-ASCII names such as Chinese come out garbled. Names should be stored and sent in that code page. A name the code page cannot represent should get its own refusal, separate from "too long".

Today RenamePreset checks the name with PresetNameAccepted. That counts UTF-8 characters and bytes against the field and rejects NULs. It then stores the raw UTF-8 in the DeviceRecord and enqueues WritePresetName. So the record and the wire hold UTF-8 while the device expects the settings' config_code_page. Also, the byte limit is measured on the wrong encoding: 9 Chinese characters are 27 UTF-8 bytes but only 18 GBK bytes. I'll call PresetNameToWire with config_code_page. It keeps the character limit and the NUL check, encodes the text, and then checks the encoded byte length against kPresetNameMax. I also add kNotInCodePage to RenameResult, and the record keeps the encoded bytes. This is better than encoding only at send time, because the record should mirror what the device holds, and names read back from the device arrive in that code page too.

I'm also splitting the enqueue out into SendPresetName, so the slot's field can be re-sent as it stands. It returns false for a bad slot. The CLI has to decode names for printing and report both refusals. Tests should pin down three things: a Chinese name is stored as its GBK bytes, an emoji name is refused as kNotInCodePage with nothing sent, and the 18-byte and 20-byte boundaries behave correctly.